On TCP/IP without a backup server, a connection the operator starts is given up almost at once. The next refresh tick polls the socket before it has connected, and that poll abandons the attempt, so the panel can fail to connect even to a server that answers. The tick should wait for an attempt that is under way and give up only one that hangs past the configured IP time-out. After that the panel should show Not Connected and not try again by itself.

Two related problems need fixing too. A message that was being decoded as it arrived must not leak into the next connection. With a short time-out, table requests the server skipped should be asked for again within that time-out.

Today `attemptInsteadOfPoll` returns false straight away unless the panel has failover armed, has a TCP backup and is not connected. `ConnectToServer` also sets `ConnectAttemptPending` only when a backup exists. Without a backup, then, nothing records that an attempt is under way, and the tick goes on to poll. A poll on a socket that has not connected yet gives the attempt up. The backup case already handles this correctly: it waits up to `IpTimeOut` unanswered ticks, then counts the attempt as failed. The single-server case needs the same waiting, but a different ending.

I'll make `ConnectAttemptPending` mean "an attempt is under way" on any TCP setup, so `ConnectToServer` sets it whenever the connect started. The comment on the field in the panel state drops "with a backup" to match. In `attemptInsteadOfPoll`, the connected check comes first. The failover condition then decides only two things: whether a fresh attempt may be made when none is pending, and what happens on time-out. While an attempt is pending, the tick is used up whether or not there is a backup. When the time-out passes without failover, I clear the pending flag and the poll count and call `DisconnectFromServer`. That should probably close the socket and show Not Connected, and it leaves the panel idle rather than retrying. I considered just returning false after the time-out and letting the poll close the socket. That would hide the give-up inside the poll path, and the trace message "connect attempt timed out" would no longer describe what happened. With failover, the existing path of `closeSocket` followed by `moveToOtherServer` stays as it is.

There is an edge case: an attempt that fails to start. In that case `started` is false, so the flag stays false, and the existing "could not start" handling still runs. `OnSocketConnected` already clears the flag, so the first poll is sent on the tick after the connection comes up.

Streamed decoding also needs attention. `RxStreamed` holds a message whose bytes have already left `RxBuffer`. If the connection ends mid-message, that state outlives it. `tearDownConnection` will end the stream along with the connection through the dispatcher's `EndStreamWithConnection`, wrapped in `quietly`, which probably suppresses messages to the operator. Some paths may reach a new connection without going through this teardown. So `OnSocketConnected` also marks a still-active stream as `fromEarlierConnection` and enables the Decode timer, the same way it already does for leftover bytes. The decoder can then drop the unfinished message rather than append new bytes to it.

For table retries, `retryTableRequests` currently waits for `RequestRetryLimit` ticks. If `IpTimeOut` is shorter than that, the panel can time out before it asks again. I'll cap the wait at `IpTimeOut - 1`, clamped at zero so a time-out of zero or one still works, and keep the smaller of that and the limit.

A test should pin down the no-backup case. Starting an attempt and ticking closes nothing and sends nothing. Once connected, the next tick sends the first poll byte. A hanging attempt is closed exactly once after the time-out, the caption reads Not Connected, and further ticks make no new attempt. The existing backup tests must still pass unchanged.